During an automatic capture, the overlay's progress line stays empty for the first three seconds. After that it shows frames and height but never says how long the capture has been running. People watching an automatic capture should see its progress from the start, along with the time it has taken so far. Manual captures should keep their current line.

Today stripStatus shows the capturingStatus text (frame count and height) when the mode is Capturing and either the capture is manual or `elapsed` is at least 3000 ms. An automatic capture therefore shows nothing on this line for its first three seconds, and even afterwards the line does not tell the person how long the capture has been going. Automatic captures now seem to run on a worker thread that publishes progress per kept frame, so the frame count and height are meaningful right away. Hiding them early no longer makes sense.

I'll give the automatic case its own branch, checked before the manual one. It drops the three-second gate and formats frames, height and `elapsed / 1000` whole seconds with a new text entry, autoCapturingStatus. The new entry needs translations for every language. Manual captures fall through to the unchanged capturingStatus branch. The result must still fit the 96-character buffer in every language. The function's comment needs updating too. A test should check that an automatic capture at zero elapsed already shows the line and that the seconds truncate.